The fieldbus daemon takes no command line. It always looks for the controller through one fixed dedicated interface and falls back to loopback. It uses a built-in controller port and listens for XML-RPC and the status page on a fixed port on every interface. None of this can be changed, and the log never says which controller address was picked or why.

Please add `--controller HOST[:PORT]`, `--listen ADDRESS[:PORT]`, `--dedicated-interface NAME`, `--help` and `--version`. A wrong command line should fail with a usage message and a distinct exit status. The log should state the chosen controller with its reason, and the address actually listened on.

Today `main()` takes no arguments. It builds `ExternIORavix` and `ExternIORpc` with their defaults. Afterwards it asks `DaemonUtils::Net::get_vantirserverIP(option.ip)` for an address, which writes either the dedicated-link address or the loopback address. The result code only tells which of the two, and main ignores it. So the controller port, the listener address and port, and the interface that signals the dedicated link are all fixed somewhere below main. An operator cannot point the daemon at a controller on another network, cannot move the listener off a busy port, and cannot tell from the log whether the daemon is talking to the robot or to itself.

I want the parsing kept apart from everything with side effects. The options module only checks the form of each value and fills a plain struct, so a table-driven test can cover it without sockets. I call it first in `main()`, before the try block and before any component is constructed. A parse error prints one line plus the usage text to stderr and returns `kExitUsage`. `--help` and `--version` print to stdout and exit with success. Nothing is half-started in any of these cases. Name resolution belongs in main, not the parser, so I put it in a small `chooseController` helper. With `--controller`, it resolves the host to IPv4 through `DaemonUtils::Net::resolve_ipv4`; a failure is logged as ERROR and ends with `EXIT_FAILURE`. Without it, it calls `select_vantirserverIP` on `get_eth_list()` with the chosen interface. The return code then drives the log line, so the log says either "dedicated link" or "local fallback" and names the interface.

I could have let the discovery keep its fixed interface and only added an override on top. But the interface name is exactly what differs between machines, so it needs to be a parameter. This also means the address has to be chosen before `ExternIORavix` is built, because the controller port now goes to its constructor. That port is the one given with `--controller`, or `kDefaultControllerPort` when the option is absent. `ExternIORpc` gets the listen host and port. Those constructors, `select_vantirserverIP`, `resolve_ipv4` and a `boundPort()` accessor on the RPC object are outside this file. They still need a look, and I will add them where they are missing.

For the log I want a helper that formats "HOST:PORT" and puts brackets around an address that contains a colon, so an IPv6 listen address reads unambiguously. The listener line is written after `init()` returns, because only then is the socket bound. It uses `g_rpc->boundPort()` rather than the requested port, since `--listen` allows port 0 to ask for a free port. The line also says whether the value came from `--listen` or the default, using `listen_given`.

Some edge cases are settled by the parser. The controller must be IPv4, because the robot link speaks only IPv4. A repeated option takes its last value. `--help` wins over `--version` whatever their order. Positional arguments are rejected. Resolution failing at start-up is the one controller error the parser cannot catch, which is why `chooseController` returns false in that case.

Tests should pin down a table of accepted command lines and the state each one produces: the defaults, a controller with and without a port, bracketed and bare IPv6 listen addresses, port 0, and interface names. They should also cover a table of rejected ones. On top of that, the real binary should be run as a child process, checking exit status 64 with usage on stderr for a bad line, and stdout with status 0 for `--help` and `--version`.